The brace-enclosed initializer tables for the Win32 line-record rules end with a trailing comma, with the closing brace on its own line. That is inconsistent with the style we want. The rules table and the matching test table should close their braces directly after the last entry. Nothing about the rules themselves should change.

Today kRules is a brace-initialized array of Rule entries. Each entry pairs a lambda taking a Win32LineRecord and a queue size with a message string. The last entry checks whether XoffLim exceeds a nonzero input queue. It is followed by a trailing comma, and "};" sits on its own line. The rows table in the EachBrokenRuleIsNamed test has the same shape. I only want to drop the trailing comma and fold the closing brace onto the last entry in both places. This is purely a layout change.

The entries, their order, the conditions and the message texts stay exactly as they are, so BrokenLineRules output is unchanged. Removing a trailing comma in an aggregate initializer does not change the element count, so kRules keeps the same size. No new test is needed. The existing test, which expects an empty result for the good record at a 4096 queue and a named message per broken row, should still pass as-is. That shows the tables are unaffected.